The catalogue path "Resourcen\Parallels\Texturen.txt" and the section names "Texturskript" and "Dateinstallation" are each written out in several places: the texture install step, the file install step and the tool's plan command. They can drift apart without anyone noticing. Kestrova's fixed names should be defined once, so that the installer and the tool always agree on them.

Right now this file keeps its own kCatalogueName with "Resourcen\\Parallels\\Texturen.txt". CInstaller::InstallTextures appends it to hostDir, and it looks up the "Texturskript" section by a literal string. The plan code carries an identical copy of kCatalogueName. The file step has its own kSection for "Dateinstallation", and the plan code spells out "InstSkript.txt". Nothing ties these copies together, so a typo or a rename in one place would leave the tool checking a different catalogue or section than the installer writes. I am moving them into one shared header, engine/kestrova_names.h, as kCataloguePath, kTextureSection, kFileSection and kScriptFileName. Every user includes that header.

The values must stay byte for byte the same, so the installer's behaviour does not change. Here that means only dropping the local constant and the literal. The plan code also moves from PositionedScript to CInstallScript, which reads the texture section the same way the installer does. The existing install tests should still pass unchanged, since they pin the path and section names.